Going up a level in the file selector works out the parent folder with its own string cutting, so it may disagree with how the parent is found elsewhere. For example, a folder that ends in a slash probably only loses the slash. Going up should always reach the real parent.

Today go_up finds the last '/' in folder, cuts everything from it on, and turns an empty result into "/". A folder with no slash is left alone. The trouble is that this is a private copy of "parent of a path". It treats a trailing slash as the separator, so "/a/b/" probably becomes "/a/b" rather than "/a". Any fix made to parent-folder logic elsewhere would also never reach it. I'll keep the one rule that belongs to the selector: a path with no '/' cannot go up. Everything else goes to util::parent_folder from data/ParentFolder.h, so every caller shares one answer.

I still need to check that parent_folder returns "/" for a top-level folder and for "/" itself, and what it does with trailing slashes. This file also needs core/StateIds.h, probably because the state ids now live in their own header. A test should pin down "/", "/a", "/a/b", a trailing-slash path, and a slashless name that stays unchanged.